Text styles carry their own text and shadow gradients, and these have to be stored in the same little-endian byte layout as the gradient part of a fill. The gradient includes double-precision fields such as the angle and the center point. The byte-block helpers only handle 16- and 32-bit integers today, so doubles cannot be read or written portably.

The little-endian header has readers and writers for 16- and 32-bit values, plus append helpers for vectors. Nothing in it handles a 64-bit float. The gradient layout puts doubles at offsets 8, 16 and 24: the angle, then center.x and center.y. Copying a host double with memcpy would tie the stored format to the host's byte order. So I want a double reader and writer that build on the existing ReadLe32 and WriteLe32. Each one splits the IEEE bit pattern into a low and a high word, and std::bit_cast converts between the double and a uint64_t, which avoids pointer punning. That needs the bit header, and so C++20.

The pack and unpack code for gradients then uses these helpers. A test should round-trip values such as 0.0, -0.0, a negative angle and a fractional center, and compare the results bit for bit. It should also check that a known double like 1.0 comes out in the expected byte order, so a swapped low and high word is caught.